In the calibration window, picking a sensitivity-analysis output of a run, such as "._sc", "._so", "._rc" or "._pcc", shows only an empty chart with axis titles and a status note saying the kind is drawn by a later version. Its controls page has just one choice on it. These files should be drawn like the other kinds, with usable sorting, item-count and plot-order controls, so users can read sensitivity results without leaving the program. Kinds that are still not drawn should keep the quiet empty-chart behaviour.

Today RunDrawing sends every kind without its own case to DrawLaterKind. That gives an empty chart, the kind's axis titles, and a status note naming the extension. The jvspScSo page holds only rgScSoItemsToPlot. I am adding DrawSc, DrawSo, DrawRc and DrawPcc and giving them cases in RunDrawing. jvspScSo gets sorting, an N spin box that starts disabled, and a ratio-to-largest box. jvspRc gets its own items, N and plot-order controls, and jvspPcc gets a short colour note. ConnectSensitivityPages hooks these up in the constructor. The page pointers also have to be declared in TCalibrationPages.

The existing test, OpeningListsTheRunsFilesByGroupAndSelectsTheOpened, uses "a._sc" as its example of a kind drawn by a later version. Once ._sc is drawn that example no longer fits, but the later-kind path still needs covering. I could drop that part of the test. I would rather point it at another kind that stays undrawn. "._sd" works: it still belongs to the "O-Par Sens Analysis" group, so the tree check changes only by the file name. Its expectations become fkSd, a bottom axis titled "OBSERVATION NAME", a status note containing "\"._sd\"", no errors, and the jvspDataOrder page. The test should keep checking that seriesCount is zero and that Errors() is empty, so it proves the fallback still draws nothing and reports nothing as an error. I still need to confirm that fkSd has no drawing case and that its page is jvspDataOrder.

The drawn kinds need their own tests. Each should check that series appear, and that sorting and first-N or last-N choices reach the chart. The N spin box should be enabled only when a first-N or last-N choice is made, and ratio-to-largest should scale values against the largest one. Edge cases include an N larger than the item count, zero or negative values under ratio-to-largest, and mixed signs in ._pcc. The new ValueLists test for TRangeSeries probably supports exporting the chart's values.